Tests cannot yet check two things users see. They cannot tell whether a message box is wide enough to show its whole title. They also cannot tell how many copies the print dialog offers when it opens. The test helpers that answer these modal dialogs should record both, so that regressions in box sizing and in the default copy count are caught.

Today answerMessage records a box's title, text, icon, buttons and default button before it presses a button. It records nothing about the box's size. I want it to also store the box's width as shown and the room its title and title bar need, both in SeenMessage. For the room I call platform::titleRoom with the box and its window title, which means including platform/messagebox.h. That way the test compares against the same measure the platform code uses rather than its own guess. A test can then assert that width is at least titleRoom for a long title.

In answerPrintDialog the copies spin box is looked up only after the copies == 0 early return, and only to set a value. To record what the dialog offered, I look up the spin box once before that return and store its value in copiesShown. I then reuse the same pointer when setting copies. Cancelling with zero copies still records the offered count. If the spin box is missing, copiesShown stays 0, which a test should treat as a failure.